When two or more runs finish within the same second, for example several started together on a batch, they all compute the same log file name from the end time. Each later save overwrites the earlier log, so every run but the last loses its log. Each run should keep its own log. The first keeps the plain "ddMMyyHHmmss.log" name and later ones get "-2", "-3" and so on. An existing log must never be replaced, even when separate processes finish at the same moment.

Right now `Log::save()` builds the path from `formatDate(endTime, fileNameDatePattern)` plus ".log" and hands the document to `AtomicFile::writeWhole` with private access. That write is atomic, but it renames over whatever already holds that name. The existing test `laterRunInTheSameSecondReplacesEarlier` even pins that behaviour down: there is one file on disk and the second log's content wins. Checking first and then picking a free name would race with other processes saving at the same time. The only reliable approach is to claim the name in one step that fails with EEXIST when the name is taken, and then try the next one. So I'll give the atomic file a commit variant that takes a name generator. It links the unnamed file, or hard-links the named temporary, into the folder without replacing anything, and moves on when a name is already used. Plain `commit()` and this variant share the same write and fdatasync path. The generator returns the stem for attempt 0 and "stem-N" with N = attempt + 1 after that. It returns an empty name once attempts reach `kMaxLogsPerSecond`, so the loop always ends. Exhausting the names is reported as a failure, and `m_logFilePath` is set to the chosen path only on success.

The test should run both the unnamed-file and named-temporary paths, since they take the name by different calls. For each, it saves three runs with the same end time and checks the returned names in order. It also checks that the content of each log belongs to its own run and that exactly those three files exist. The header comment for `logFilePath()` should describe the numbering.